Removing a split booking from a group also removes a part of the same split that sits in that group as a different member. That member silently leaves the group. Removing one member should take out that member's own rows only. Every other member, including one holding the other part of the split, should stay as it was.

In removeMember, when a member is a split booking, the code looks up the other part with otherSplitPart. This probably happens only when that part was not read along with the member. If the part it finds has the member's GroupNb_L, the code sets it as member.second, and the loop over member.rows() then takes it out of the group too. But a part that is already in the group is listed as a member of its own. The header comment on addMember says otherSplitPart takes a part of no group first. So a same-group part found here belongs to another member, and removing the chosen member should not touch it.

The fix is to drop the group test and leave any found part as it is, whether it is outside the group or belongs to another member. Without that test, the local groupNb has no use and goes. The rule that the split link is forgotten only when no part is found stays as it is. A test should cover three cases. In the first, a group holds both parts of a split as two members; removing one leaves the other in the group. In the second, the other part is outside the group and stays unchanged. In the third, no part is found and the link is forgotten.